The settings file code lists every key in several places by hand: once to read, again to save, again for text settings, and the fuzz harness keeps its own partial list. These lists drift, and the rules for each key (default, empty handling, valid range) are scattered. The field names are cryptic. A folder given without a trailing slash also yields a wrong settings path. Every key should be described once, so that reading, saving and fuzzing always agree. The fields should get clear names, and the installed version and update server should be easy to query.

Today loadReaderSettings reads each key with its own call. The number keys go through intValue, which takes a per-call flag for whether an empty value counts as missing, and a few go through sanitized for bounds. The Color section has a small colorKeys table, but Page, Window, Size, Distance, FontName, Update and Img are each handled inline. saveReaderSettings and writeTextSettings repeat the section and key strings a second time, and the fuzz target keeps a third list of thirteen pairs that already misses most Color and Window keys. Each key's default, empty rule and range live in whichever of those places reads it, so adding or changing a key means several edits that nothing checks against each other.

I want one table of entries in a separate header. Each entry holds the section and key, the member it fills (a pointer into ReaderSettings or ViewTextSettings, or a marker for the installed version), the numeric default with low and high bounds, whether empty means missing, a text default with its form, and which writer stores it. Reading becomes a loop that visits each entry's field variant with a KeyReader. A KeyWriter does the same for saving, and a writeKeys helper filters entries by writer group. Extending colorKeys is the obvious alternative, but its int-only shape cannot carry strings, byte arrays, lists or the folder and font conversions. A variant over member pointers lets overloads on the field type choose the conversion without a switch per key.

The old rules must survive exactly. For ints, a missing value, or an empty one when the entry says so, gives the default. A parsed value below low also gives the default, and one above high is clamped. That covers TextSize, the spacings, the page width falling back below the narrowest page, and TreeWidth, whose default is 0. Booleans read as nonzero ints. Text forms keep their behaviour: a missing FontName still reads as the face "0", and "默认" or empty means no face, cut to 99 characters. Folders go through folderFromStored and folderToStored. The Img picture is kept only if it is an existing absolute file. Because picture reading now happens before the catalogs are built, the catalog fallback moves afterwards: if no picture was read, use the catalog path at the clamped backgroundIndex. The background count still decides whether backgrounds are listed at all.

Writing has three groups. Save always writes its keys. The window keys are written only when windowGeometry is non-empty. Text settings write size, spacings and the face, and skip an empty face as before. Saving passes a default ViewTextSettings, which is harmless because text keys are never in the Save group. readInstalledVersion becomes an optional return and reads through the table's entry, keeping "1.0" as its default. A small readUpdateServer reuses KeyReader for one key. Callers of the old out-pointer form have to be updated.

While here, settingsFilePath concatenates appDir directly, so a folder without a trailing slash gives the wrong path. I will add a slash unless appDir is empty or already ends in one. The renamed fields (backgroundIndex, backgroundCount, useCommonBar, barInsetPercent, pageWidth and so on) have to be carried through PictureCatalogs and the tests. The fuzz target should walk presetKeys() so it always covers every key.

Tests should pin down several things: missing and empty keys take the table defaults, bounds fallbacks and clamping behave as before, a save without geometry leaves the Window section untouched, text settings skip an empty face, the version round-trips, and an appDir with no trailing slash still finds the file.